When the bars for a job are fetched in slices, a Python error from the very first fetch is quietly turned into a plain "could not build" result. Before slicing, such an error failed the job and was reported. The first fetch should again fail the job the way a single call would. Later slices should still not cause extra job failures.

In build_from_slices, each slice calls fetch_bars inside a try block. The py::error_already_set handler rethrows only when the error is not a PyExc_Exception, meaning an interrupt or an exit. Every ordinary exception returns false. The comment's aim is that a job should fail no more often than it did with one call, but the handler also swallows a failure on the first call. That first call is exactly the one call a job used to make, so its error is now hidden where it used to surface.

I will add a flag, fetched, and set it right after fetch_bars returns. The handler rethrows when nothing has been fetched yet, and when the error is not a PyExc_Exception. A failure in the first fetch_bars call then propagates. An error later in the first iteration, or in any later slice, still returns false. I will keep the flag instead of testing k == 0, because the error can come after the fetch within the same iteration. I will also leave the py::builtin_exception catch unchanged. Tests should pin down that an exception raised by the first fetch_bars call propagates, and that one raised by a later call makes the function return false.